On the latency graphs page, the three heading labels above the graph bars keep a fixed width from the form. A longer heading text gets cut off even when there is room past its bar. Each heading should show its full text.

In the TLatencyGraphsPage constructor, Label42, Label43 and Label44 keep whatever size setupUi gives them. When a heading's text is wider than that box, the label clips it. I want each heading to be as wide as its text while staying at the same spot. Calling adjustSize on those three labels right after the canvas panel's bevel is set does this. It resizes each label to its size hint and leaves its position alone. A heading may then stretch past the end of its bar, which is acceptable, so I say so in a comment. I only touch these three labels. The legend labels, swatches and the canvas panel keep their form geometry, because resizing the legend labels could throw off their pairing with the swatches.

The page test compares every control's geometry exactly against the form values, so it has to change for labels that carry text. For those, it should check that the position still matches the form's top-left and that the width is at least the horizontal advance of the text in the label's font. Using "at least" leaves room for margins. Every other widget keeps the exact geometry comparison.